When the program is started with a parameter such as /X, its lookup tables for religions, languages and countries stay closed. Adding a new religion, language or country in that state should still store the entry quietly, without errors or messages, so parameter-mode users can keep editing.

Today TdmMain::RefreshLists calls Refresh directly on ADOLookRel, ADOLookMSpr or ADOLookLand after a parameter of type 7, 9 or 10 is saved. When the program is started with /X, those lookups are not active. Refreshing a closed dataset probably fails or raises a message, even though the Params row has already been written. I don't want to open the lookups here, because in that mode they are meant to stay closed. I also don't want to drop the refresh, because the open case still needs to show the new row. So I'll add a small helper that refreshes a dataset only if it is active, and use it for those three cases. A closed lookup reads the new row when it opens later anyway.

The test restarts the program with /X and asserts that ADOLookRel is inactive. Then, for each of the three types, it enters a name in FrmParamNeu. It checks that EditParam returns a positive id and that the stored Bezeichnung matches, including umlauts. Finally it checks that no messages were shown.